The service module does not yet answer clients directly. CONFIGURACION keys, CONSULTAS commands, the table status report, admin-only requests and provider event logging are not hooked up when the form is built. When a client disconnects, nothing is written to the debug log, and nothing tells the scheduler that the connection count has dropped. Both are needed so that idle-time resets can happen and so that operators can see closed sockets.

Right now BuildForm creates the queries and sets prComitentesMasivosSrc_ to not exported, then returns. Nothing connects the server objects and the application server to answer handlers. I am putting those handlers in a separate ServiceAnswers.cc and exposing a single WireAnswers entry point. I call it at the end of BuildForm, after every provider and query exists, because the handlers probably point at those components. Wiring in the constructor would be too early.

ClientClosed tells Console about the disconnect, removes the client's error registration and drops its subscriptions. I am adding a debug line with the socket handle, which the tests can wait on. I am also adding a call to ScheduleCalls.CheckResetOnIdle with Console.ConnectionCount(), made after the console has dropped the peer so the count is already current. CheckResetOnIdle is set only by the schedule and update wiring, so I check it first. Tests should confirm that the "closed" debug line appears and that the idle check sees the reduced count.